When the message loop runs late and finds several timers already due, it delivers the first one it finds by walking windows and their timers, not the one that fell due earliest. So a 30 ms timer and a 50 ms timer can fire in the wrong order after a stall. Timer messages should come out in the order the timers fell due, across all windows. Separately, the termination check reads the signal pipe on every pass even when no signal arrived; it should only do so after one has.

Today make_due_timer walks sys().windows and each window's timers. It returns at the first timer whose due time is not after now(). That timer's message goes out, and its due time is pushed to t + period. After a late loop, the order therefore follows the order of the maps, not time. For example, window a with timers 1 (50) and 2 (30) and window b with timer 1 (40) would fire a/1 first. I want the loop to scan all eligible timers and keep the one whose due is earliest. It compares with the same wrap-safe signed difference already used for the due test. Then it builds the message from that one and reschedules only it. A timer with an equal due time does not replace the current pick, so ties keep the walk order. The "one message however late" coalescing stays as it is, and the filter and destroyed checks stay too. Repeated calls then drain the due timers in due order.

I could sort timers or keep a global priority queue, but the per-window maps are how timers live. A linear scan per message is cheap at these counts and leaves the structure alone.

serve_termination currently tries to read signal_pipe[0] on every call. I'll have on_signal set a volatile sig_atomic_t flag after writing the pipe. serve_termination then returns early unless the flag is set, and clears the flag before draining. A signal that arrives between the clear and the read still writes the pipe first, so it is either drained now or flagged again.

The test should set three timers across two windows, advance the clock by 100 and run the pending messages. It should then assert that the timers fire as a/2, b/1, a/1.